The main window has a search page and an about page, but nowhere to see or manage the folders that make up the base. Users need a page for the base, filled in when the form is shown. A damaged folder list must not hide the statistics or a recovery error.

Today TmForm builds only SearchPage and AboutPage into pages_. FormShow sets the first-run status hint, selects search_, calls about_->ShowBaseStatistics() and then rethrows recovery_failure if there is one. I want a base page that sits between search and about. It takes context_ and *scan_, probably so it can start scans of the folders it lists. FormShow has to ask it to load the folder list.

Ordering matters. If loading the folder list throws, perhaps because the stored list is damaged, then the statistics call and the rethrow of the recovery failure are skipped. I wrap ShowBase in context_.Guarded instead of a bare call, on the assumption that Guarded reports the error and returns. Then the about page still gets its counts and the recovery failure still surfaces. A test should corrupt the folder list and check that the statistics appear and the recovery error is still raised.